Under some desktop styles, the OK and Cancel buttons in the app's dialogs show icons. The one on OK is a green curved arrow that looks like "undo", which misleads users about what the button does. Dialog buttons should show text only, while everything else keeps the platform's native look.

Today the app object sets up resources and the window icon but leaves the application style alone. Whether dialog buttons carry icons is therefore up to the platform style, which answers through the SH_DialogButtonBox_ButtonsHaveIcons hint. Changing each dialog would mean touching every dialog and button box, and new dialogs would slip through. Replacing the style outright would lose the native look. A QProxyStyle over the default native style is the better fit: it returns 0 for that one hint and passes every other hint to the base style, so nothing else changes.

I install it in the CDietApp constructor. The app object may be built more than once in a process, as tests probably do, so I first check with a dynamic_cast whether QApplication::style() is already the proxy. That keeps the proxies from wrapping each other. QApplication::setStyle takes ownership, so a bare new is fine. A test should build a QDialogButtonBox with Ok and Cancel after the app starts and check that both buttons have null icons.